The study page's chart has an enlarge button, but the enlarged window is not tied to it the way it is for the two main diagram frames. The enlarged view should show the study as the page does: a logarithmic X axis and the note marking the optimum. Without that, enlarging the study chart gives a wrong or empty picture.

Today TForm1::SetDiagramIncrease stores the enlarged-window pointer and passes it to DiagramFrame1 and DiagramFrame2. It also adds the output references to the window's popup menu. The study page's StudyChart is a frame of the same kind and has its own SpeedButtonIncrease, but it never receives the window. So clicking enlarge there has nothing to copy into. The smallest fix is to pass the window to StudyPage->StudyChart->SetDiagramIncrease in the same place, next to the other two frames. Inventing a separate path for the study chart would duplicate behaviour the frames already share. I still need to check that the frame's copy step carries over the logarithmic-X setting and the notes, not only the curves. If it does not, that copy needs extending.

The test builds a TDiagramIncrease and hands it to the form. It runs a study with three points, then clicks the study chart's enlarge button. The window is probably modal, so a zero-delay timer reads Diagram1's GetLogarithmicX and the note count and then closes the window. The test expects logarithmic to be true and exactly one note. It also checks that the first keeper's GetNext is null, which pins down that the enlarged diagram holds a single curve and nothing left over. Because the increase window lives on the test's stack, the form is reset before it goes out of scope.